The main window has no place to control what the view shows besides the model. Users want two session-long choices. The first is whether the view frames the entity selected on the current tab, on by default and never appearing in outputs. The second is whether picking an entity in a list brings it into view, the way double-clicking its row already does. Both should sit under a new View menu placed after Edit and before Settings.

Today createMainMenus builds File and Edit, then adds the Settings menu it is given, then Tools and Help. Nothing in the menu bar covers view-only aids. I want a createViewMenu, modelled on createEditMenu, that stores its menu in MainMenus::view and two checkable actions in outlineSelection and followSelection. The outline action starts checked. Follow starts unchecked, because jumping the view on every click in a list would surprise people who only expect a double-click to do that. Each action gets a status tip explaining it. The outline tip also says outputs never show the frame, so nobody worries about exports. I don't persist the choices, which keeps the settings file out of this. Unlike Tools, which passes a plain string for its caption, this caption goes through QObject::tr.

The MainMenus header needs the new members and updated comments. The real behaviour lives elsewhere: the main form has to react to these toggles, probably through its selection outline and list selection handling, and that wiring still needs a look. The startup test should pin down the bar order &File, &Edit, &View, &Settings, &Tools, &Help. It should also check the View menu's two item texts in order.